The show's cue points and picture file names are written out as bare numbers and strings in the timeline, and again in the unit tests, the lossless render test, the timing probe and the test-track generator. Moving a cue or renaming a picture means hunting down every copy, and a missed one silently breaks the show or its tests. Each should be defined once and shared.

Today timeline_pass compares music_position() against bare literals such as 67119, 123122 and 505906, and passes picture names like "this is coffee.png" to install_picture. The same values are repeated in the test cases, stretch_ends, kClickPositions and the probe's rows table, and show_end_mark sits on its own in a header. I will give each row named bounds and a named picture (step1_until, coffee_after/coffee_until, machine_*, portal_*, dots_*, all_done_*, plus *_shows) in a shared timeline.h. The existing header includes it instead of defining show_end_mark itself. The comparisons stay as they are: strictly greater than the "after" bound and at most the "until" bound. The dots row and the all_done row still overlap at one reading, where the effect frame is drawn and then replaced. I will wrap the rows in clang-format off so each stays on one line, as the timeline reads.

The other users then need to change with it. The timeline unit test derives its probe positions as after+1, until and until+1. The lossless test's stretch ends become the "after" bounds. The click track's last mark becomes show_end_mark + 1 - 4410 instead of a literal. The probe's rows array uses the names too. A test should still check the edges of each window and the overlap reading, which should give both "canvas" and the all_done picture. Because the tests now share the constants, a wrong value would no longer show up as a test failure. So I need to check that each constant keeps its old number.